The HTTP test suites each keep their own copy of the fixed expectations. The server name string is repeated. So is the literal 404 answer. There is a local helper that builds a file answer header. A locale-pinning guard exists only for German, and other suites pin the locale by hand. The install tests spell out the settings file text inline as well. When one of these texts changes, several files have to be edited in step, and a missed copy only shows up as a puzzling test failure. I want each of these expectations defined once, shared by every suite, and used the same way everywhere.

In the server test file, NotFound is a file-local byte array holding the full "HTTP/1.0 404 Not Found" answer with the Lorvane server line. fileHeader wraps ResponseHeader::file using TestServer::DefaultName and prefixes "Content-Type: ". The security suite has an identical NotFound copy and its own served() that calls ResponseHeader::file the same way. The request unit test writes the server name and the 404 text out a third time. The German locale test uses GermanLocale from the shared support header. The listing size test saves and restores QLocale by hand. Every one of these is the same fact stated in a different place.

To fix this, the fixed texts need one home: a server name, the expected 404 answer, a helper for a file answer header, and the settings file text. The HTTP support header and the request and install tests can then include it. TestServer::DefaultName goes away. TestServer sets its name from the shared byte string, converted with fromLatin1. In the test files, answerHeader(type, length) replaces fileHeader, and NotFoundAnswer replaces NotFound. The request test keeps its own literal for the empty-file header. That row checks ResponseHeader::file directly, and replacing the literal with the helper would only compare the function with itself. The 404 row becomes a comparison of ResponseHeader::notFound(ServerName) against NotFoundAnswer. That pins the shared constant to what the server really produces, which the HTTP suites then depend on.

For locales, I could have kept GermanLocale and added a second guard. A single PinnedLocale is better. It defaults to German and also takes a QLocale argument, so the listing size test can use it with QLocale(locale). That removes the manual setDefault/restore pair, which would leave the default changed if a QVERIFY were ever placed between the two and returned early. Restoring in a destructor covers that case. The German test then just declares PinnedLocale german. I need to confirm that the default constructor really pins German, because the status texts test checks German strings.

The listing test also holds cpuMicroseconds and residentBytes. Those move into a shared process-usage header so other suites can measure without copying them. The ctime include leaves with them. The install test's hand-built "riri\r\nPortNr=…\r\nBaudRate=…\r\n" becomes settingsText(port, baud). The line endings have to match exactly, since the test compares the file bytes.

A few edge cases matter. The statusTexts test sets its own server name with " de" appended to reach a 100-byte header, so it must not quietly pick up the shared name. The explicit setServerName call there stays as it is. answerHeader has to produce byte-for-byte what fileHeader did, including the "Content-Type: " prefix and the server name. Otherwise every content comparison in both HTTP suites would break, and so would the header-size arithmetic in filePieces and fileThatShrinksEndsTheTransfer. The responseheader.h include can probably be dropped from the server and security suites, since nothing there calls ResponseHeader directly any more. I should check whether the shared helper header needs it instead.

No new test is needed. The existing suites should pass unchanged, and the request header row is what ties the shared 404 text to the real builder. If the shared name ever drifts from what TestServer sets, every answer comparison will fail loudly, and that is the behaviour I want.